Printing a previewed copy sends it to the template's printer, but it ignores the per-template print settings, such as copies and duplex, that a normal run uses. The single copy should come out with the same copies and sides as a run would print.

Right now CopyPrinter::print draws the saved copy on the office thread. It then calls m_.printJobs.submit with only the printer, the PDF path and the title. So the job goes out with whatever default options the queue applies, not the options stored for this template. A run, probably, already looks up the template's stored job options and passes them along. That difference is why a previewed copy prints single-sided and once even when the template says two copies and two-sided.

I mean to build TemplatePrintOptions from m_.settings and ask it forTemplate(m_.binding.templatePath()), then pass the result as the fourth argument to submit. That reuses the same stored lookup and does not copy any option logic into this class. It needs the includes for TemplateBinding and TemplatePrintOptions. I still need to check what forTemplate returns for a template with nothing stored; it should be the defaults. In the test, I store copies = 2 and TwoSidedLongEdge for the binding's template and then expect the recorded job's options to equal exactly those.